When the scope answers the offset-at-zero measurement with something that holds no number, OffsetZero reads it as 0 V. Empty text, "garbage" and "NaN" are examples, and every line then passes. A broken or missing answer should not pass a test. Such answers should count as the scope's own "no measurement" value, shown as ten divisions and failing every line, as huge values like -9.9E37 already do. A plain number must still be read as a reading.

Today the measurement answer is converted in a way that turns unparseable text into zero. The existing test even expects it. It asserts that "", "garbage" and "NaN" show "0.00 V" and leave TestStatus[1] at 1. Only answers containing an exponent, such as -9.9E37 or 1E999, come out as no measurement, with 20.0 mV (ten divisions) in the first line and status -1. So a scope that sends junk looks like a perfect offset. That is the wrong way round for a test bench.

I want one rule: if the answer does not hold a usable number, it is treated exactly like the scope's no-measurement value. Defaulting to zero is what causes the false pass. Rejecting the answer with an error box would add a new path that the rest of the sequence does not expect, while ten divisions already fails every line through existing logic. NaN needs to be caught explicitly, because some parsers accept it as a number. Positive 9.9E37 belongs with its negative twin. Overflow like 1E999 must not turn into infinity or zero.

The test should loop over "", "garbage", "NaN", "9.9E37", "-9.9E37" and "1E999". For each it checks that there are 12 result lines, that every line ends with " FAIL", that the first line shows 20.0 mV at the usual columns, and that TestStatus[1] is -1. Then an answer of "0" must still give status 1, so the stricter reading does not reject ordinary numbers. The other tests that read measurement answers probably need a look for the same zero default.